Opening a document through the shell hands the path to the main window by looking up a method called File_Open by name at run time. A rename or a signature change in the window breaks it silently, and the compiler cannot help. Whoever installs a main window should also supply, with compile-time checking, how that window opens a document. A replacement window that cannot open documents should make openDocument answer false. A test window that only needs to be shown should not have to pretend otherwise.

Today MainWindowAccess keeps two plain std::function<QMainWindow *()> objects, a replacement and a default. mainWindow() prefers the replacement and falls back to the default. Before the first default build it names the MB_Main bar. openDocument() gets the window and calls QMetaObject::invokeMethod with "File_Open" and a QString argument. It returns whatever invokeMethod reports. This name lookup is the only thing in the file that needs QMetaObject, and it ties the shell to a string. Elsewhere the wMain methods are dropping Q_INVOKABLE, so I expect name-based calls to stop working.

I will pair the two functions in a Factory struct, with window and openDocument, declared in the header. Both setters will take a Factory. openDocument() has to use the open function that belongs to the same factory the window came from. Otherwise a replacement window could be handed to wMain's opener. So I add activeFactory(), which picks the replacement when its window is set and the default otherwise, matching the choice mainWindow() already makes. If there is no window, or that factory's openDocument is empty, openDocument() returns false. If not, it calls the function and returns true. Because this is now a direct call, there is no failure to report. An empty Factory still clears the replacement, because only the replacement's window member is tested.

Each caller has to change. The tests' main wraps wMain::instance() and casts the window to call File_Open. The program's main probably needs the same. The About-box test installs a replacement with an empty opener. Tests should check three things: openDocument returns false when the active factory has no opener, the right factory's opener receives the path, and clearing the replacement falls back to the default.